In the About dialog, a screen reader gives no useful name for two elements. The banner picture at the top is announced without any name. The mailing-address text box is announced only as an edit field. Blind users should hear the program's name for the banner and "Mailing Address" for the address box, in the current language.

In frmAbout's constructor, the banner is a QLabel named "Image1" that holds only a pixmap, scaled from orvane-chronelle.png when the file loads. A label with no text and no accessible name leaves a screen reader with nothing to say. The address field, m_pAddress, is filled in Form_Load with "Mailing Address" followed by the company, street and country lines. The field has no label buddy, so it is announced as a bare text field.

I'll set an accessible name on each. The banner gets T(platform::kProductName), set in the constructor. I set it regardless of whether the picture loads, so a missing image file still leaves a name. The address box gets T("Mailing Address"), set inside the same step that fills it, so it uses the same translation at the same time. I'm not adding a visible label, because that would change the dialog's layout. A test should check both accessibleName values after Form_Load.